Let `krsim race` print every bike's state as the race runs, as CSV on standard output. Today the command only prints final standings and what the race cost (or JSON). So there is no way to follow a live race step by step, or to line it up against a replay of the demo it recorded. `krsim play --csv` already prints per-bike rows for a replay. The race should print the same columns, keyed on the same race clock and spaced by the same `--every` choice, so the two outputs can be compared row for row. CSV and JSON output cannot both go to standard output at once.

Today `krsim_race` sets up the session and calls `frame_step` until every rider has finished or the step limit is reached. After each step it optionally traces riders and watches the gates. At the end it prints either `print_json` or `print_text`. The only per-step output is the trace, which is keyed on `cost.steps` and is meant for people to read. `krsim play` already has `print_header` and `print_row`, local to its own file. They write slot, step, time, position, speed, roll, pitch, heading, fork, swingarm, loads, rpm, gear, clutch, crash and gates for a replayed bike.

The need is a direct comparison between a live race and its replay. That means the race has to print the very same row format. Copying the row printer into this file would let the two formats drift apart. Instead, I am moving it into a shared `slot_rows` unit with `print_slot_row_header` and `print_slot_row`, and both tools will include it. The replayed bike carries no loads, so the shared row prints 0 for front_load and rear_load. The race rows do the same, and the usage text says so. A comparison should not trip over columns that only one side can fill.

Rows are keyed on `s.race.race_step`, not on `cost.steps`. The play side now speaks of "the race clock", and seeks and skips can make its step count differ from the clock. Keying both tools on the race clock is what makes `--every K` pick the same rows. I print once before the loop, which gives the starting pose, and then after each `frame_step`. At that point the clock has just risen, and the bikes stand where a recording takes their states for that step. `print_rows` returns early unless the clock is a multiple of `every`. It then walks `kSlotCount` slots, skips any slot without a bike, and passes `slot.timing.gates_passed` as the gate count. The default for `--every` is 16, as in play, and it accepts integers from 1 to 1000000.

A few edge cases follow from this. `--csv` and `--json` would both write to standard output, so parsing rejects the pair with a message telling the user to choose one. With `--csv`, the standings text is suppressed so that the output stays pure CSV. `save_race_records`, the audio, the gate watching and the demo recording still run as before. `--trace` is unchanged. Rows and trace output could interleave, but that is the user's choice. The usage text notes that a demo recorded alongside holds states at the steps that are multiples of 4. So only rows on those steps can be expected to match a replay, and `--every` should be a multiple of 4 for a clean comparison.

Beyond this file, play drops its private printer in favour of the shared one. The shared source probably needs adding to the build, and that still needs a look. Nothing else in the race loop changes.

A test should check several things. First, `krsim race --csv` prints the header once, followed by rows whose step column is always a multiple of K, including the starting row. Second, `--csv --json` fails at parse time. Third, under `--csv` no standings text follows the rows. The most valuable test records a race with `--record` and `--csv --every 4`, then plays the demo back with `krsim play --csv --every 4`, and checks that the rows agree at the recorded steps. That round trip is the point of the whole feature.